The text-normalisation code and its neighbours put every helper, including the raw-text walkers RawPlaces and RawWords and NormalizeTextInto, straight into the public velmoro namespace. That namespace is meant to hold only what callers use. Its member variables also mix two naming styles: camelCase with a trailing underscore, such as afterSpace_, next to snake_case elsewhere. I want the implementation helpers moved out of the public namespace and one member-naming style used throughout. NormalizesToSpace and NormalizeText must keep working for callers exactly as they do now.

Right now this file opens namespace velmoro and defines everything there. That covers the anonymous-namespace Collapser and TrimmedRange, and also NormalizesToSpace, NormalizeText, NormalizeTextInto and the member functions of RawPlaces and RawWords. The header that declares RawPlaces and RawWords also sits in velmoro, so these walkers look like public API even though they only serve the engine. PreparedText and WordPositions have the same problem in their own files, and their members use camelCase too (longestWord_, widthTree_, targetLead_). That is why I want to do the namespace move and the member renaming together across those files.

I plan to wrap the helpers in a nested namespace, velmoro::internal. It does not change any signatures, and from inside velmoro the internal names stay easy to reach with a using-declaration. An unnamed namespace can't do this, because RawPlaces, RawWords and PreparedText are shared between translation units and tests. Giving the file a separate top-level namespace would split the project for no gain.

The awkward part is the functions that stay public. The comment in the companion header says NormalizesToSpace is declared in velmoro/fronts.h because the window's tints read it, so it must stay in velmoro. NormalizeText is probably public as well. These two have to move out of the internal block, because a definition in the wrong namespace would either fail to match its declaration or quietly create a second function. Their bodies call NormalizedUnit and NormalizeTextInto, which will now live in internal. So after closing the internal namespace I reopen velmoro, pull those two names in with using-declarations, and define the public functions there, in the same order as before. There is one asymmetry: RawPlaces::RawIndexOf and RawWords call NormalizesToSpace without qualification from inside internal. Ordinary lookup in the enclosing namespace finds it there, as long as the declaration from fronts.h is visible in this file. I need to confirm that include is in place.

The renames are mechanical. In Collapser, afterSpace_ becomes after_space_ and allUnits_ becomes all_units_. In the walker classes, afterSpace_ becomes after_space_ and emptyWordDue_ becomes empty_word_due_. The accessor allUnits() keeps its name, since only data members change style. Local variables like behindSpace and beyondAscii also keep theirs. I need to catch every use, including inside the SSE2 block, which only compiles when __SSE2__ is defined. A build without SSE2 would not flag a name I missed there, so I have to check it by reading the code. None of this changes behaviour: the collapsing logic, the masks and the trimming stay exactly as they are.

Some code outside this file will need changes. Tests that use moved names have to add using-declarations for them, for example internal::ScoreDirection and internal::WordStep in the scoring test. Struct fields used by those tests follow the new style as well, such as byContext becoming by_context. Any other translation unit that names RawPlaces, RawWords, PreparedText or WordPositions unqualified from velmoro still needs a look, and I will rely on the compiler to list them.

For tests, no new behaviour needs pinning down. The existing normalisation tests should pass unchanged. I also want a check that velmoro::NormalizesToSpace and velmoro::NormalizeText still resolve, with the same result as before, from code outside internal. Compiling once with SSE2 and once without confirms both code paths still build after the renames.